The About box tests overlap and take longer than they need to. The copyright line is checked once through the formatting function on its own and again through the real label. Closing is checked row by row, with a separate window for Enter, keypad Enter, Esc, the OK button and a letter key. The suite should be leaner but still cover what matters: the single-year and year-range copyright forms, a fresh year on every showing, the box being modal over its owner and destroyed when it closes, and both Enter and the OK button closing it.

Today the test class has four test functions, two of them with _data slots. copyrightLineFollowsTheYear feeds copyrightLine two dates, 2000-12-31 and 2001-01-01, and compares the text. eachShowingIsModalOverItsOwnerTakesTheYearAfreshAndGoes shows the box twice over an owner widget, with the injected clock at 2026-12-31 and then 2027-01-01. Each time it dismisses the box with Key_Return from a single-shot timer, then checks the two range strings and that no frmAbout children are left. closesOnEnterEscOrOk opens a box for each of five keys or clicks. showsTheBuildsVersionLogoAndWholeNotices checks the title, modality, fixed size, icon, version label, logo, disclaimer fit and three pixels around the etched rule.

The showing test already reads lblCopyright from the real box, so it can carry both copyright forms. If the first showing uses 2000-12-31, the label should read "Copyright (C) 2000 Nimbolt Software". The second showing at 2027-01-01 should give "Copyright (C) 2000 - 2027 Nimbolt Software". That covers both branches through the code users actually see, and the standalone function test becomes redundant. The same two strings, compared in order, still prove that each showing asks the clock afresh instead of caching the year. I'm keeping the findChildren check on the owner and noting that it means each closed box was destroyed.

Closing needs a different approach. Instead of sending Return from the timer, the showing test can click cmdOK with the mouse, which covers the OK path in a real modal loop. For Enter, I'd rather pin the reason it works than send the key again: the box is modal and cmdOK is its default button, so Return and keypad Enter both trigger it. I'll assert isModal together with cmdOK->isDefault() in the display test, with a comment that this is what makes Enter close the box. The "a letter does nothing" row and the explicit Esc row go away. Esc probably relies on the dialog's standard reject handling, but I still need to confirm that frmAbout does not override key handling before I rely on that.

In the display test, the window title comparison goes; it only restates a static string. The pixel at row 230 compared against the palette's Window colour also goes, because it depends on the platform palette rather than on anything the box draws. The grey at 227 and white at 228 still pin the rule itself. I'll also put the version comparison on one line, since it fits.

Some edge cases need care. QVERIFY inside the timer lambda only returns from the lambda, so if no modal box is found the click never happens and showModal would block. The clock must be reset to empty after the loop so later tests use the real date, as it is now. The first date sits on the last day of 2000, so that row also checks that the range only starts once the year changes.

What the tests must still pin down is the box modal over its owner, the two copyright forms in order across two showings, destruction on close, OK clicking closing it, the OK button being the default, and the fixed size, icon, version, logo, disclaimer fit and rule colours.